In the statistics tables, every column except the first is right-aligned. That fits figures, but detail columns such as a member's pilot, or the month and counts in the flying-days and open-entries tables, are then mis-aligned. Names and details should read from the left and figures from the right.

Today the model's data() gives no alignment for column 0 and right-aligns every other column. That is fine for a table with only a name column and figures. But a TStatisticsTable can carry DetailColumns, and when WithFlights is false the table has no flight figures at all, only details. For flying days and open entries, every column after the first then sits flush right, which reads badly for text like a month or a list of pilots. So the rule should depend on the table, not on a fixed column 0.

In SetTable I compute a count of leading left-aligned columns. With WithFlights it is the first column plus the detail columns. Without it, the whole header width, so nothing is right-aligned. I store this in a member that defaults to 1, which keeps the old behaviour before any table is set, and I compare column() < count. I considered flagging columns one by one, but that adds state for no gain, because details always come right after the first column. Separately, the flying-days column becomes "Piloten", so its old translation entry needs removing. A test should check the alignment of the first and last detail column, of a figure column, and of every column in a table without flights.